The account, digital account and contact facets in a case bundle get identifiers from the account alone. If the same account is exported twice with different profile details, such as a changed display name, nickname or e-mail list, both exports produce facet nodes with the same identifier but different contents. Anyone who merges the bundles gets one node that makes two contradictory claims. Each facet's identifier should change whenever anything the facet says changes, and it should stay stable when the facet's contents are identical. This way, merged graphs stay consistent and repeat exports still deduplicate.

Right now each of the three facet builders, AccountFacet, DigitalAccountFacet and ContactFacet, takes its @id from FacetId. FacetId is just ContentId over the facet kind and m_accountId. That makes the identifier depend only on who the facet belongs to, not on what it states. JSON-LD treats equal @id values as the same node, so two bundles for one account that disagree on firstName, contactEmail or accountIdentifier describe one node with conflicting properties. The file entries in the ledger code have the same flaw in a different form: their content string leaves out size, modification time and other fields. That is being widened so that everything the ledger says about an entry goes into its identifier.

The fix I want is to derive the facet identifier from the kind, the owner and the facet's full body. I will build the node first with an empty identifier, fill in every property, and only at the end compute the id from the finished object. A shared helper in the JSON-LD values module does this. It removes any @id, serializes the node in compact form, prefixes the owner and a newline, and hashes the result through ContentId under the given kind. With that helper in place, FacetId has no callers left, so it goes away. Each builder then returns its facet through the helper with its existing kind string and m_accountId as owner.

I considered listing the relevant fields by hand in each builder, the way the ledger Content function does. For the contact facet that gets fragile, because it nests lists of emails, URLs and affiliations. Every future property would also need someone to remember to add it to the identifier. Serializing the whole node covers the facet and its embedded lists automatically, and a new property can't be missed.

Determinism is what matters here. QJsonObject keeps its keys sorted, so compact serialization of equal contents gives equal bytes regardless of insertion order. The order inside the arrays comes from the profile order, which is intended, since a reordered list really is a different statement. The empty @id that Node inserts has to be stripped before hashing, or it would leak into the content. The helper strips it before serializing and inserts the new id afterward. The nested ContactEmail and ContactURL items already carry their own ItemId identifiers, and their values point to observables through Ref. Those nested ids are part of the serialized body, so a changed email address changes both the item id and the facet id. ContactFacet stays non-const, since building its lists probably records referenced observables in m_referenced.

While I'm in this file, I'm also rewrapping a few long calls to match the formatter: the ItemId construction for contact emails and URLs, AddressId, and the ObservableId signature. Other files get the same rewrapping. None of it changes behaviour. The examination test normalizes timestamps, and its pattern needs to accept fractional seconds now that the ledger content uses ISO dates with milliseconds. I'll check whether any other test compares facet ids literally, because those expectations will need regenerating.

A test should build two profiles for the same account that differ in a single field, such as the nickname. It should assert that their contact facet ids differ while their account facet ids stay equal, since the account facet does not include the nickname. A second test should export an identical profile twice and assert that all three facet ids match exactly across runs. A third check should confirm that no facet ends up with an empty @id.